A window program started with no display prints one line on standard error and exits with status 2. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, that line should still appear. This covers a display number with no X server behind it, or a Wayland socket that does not exist. The line should name the display that does not answer, and it should come within a few seconds, so scripts and people see the same short message either way. Separately, the batch reference should list a log that cannot be written or opened under exit status 2 only, as the usage text already does.

Today a window program decides there is a display only from the environment: a Qt platform is named, or DISPLAY or WAYLAND_DISPLAY is set. That is what DisplayAvailable checks. A variable that is set but points at a dead display passes that check. The program then goes on to create its application, and whatever Qt does with an unreachable display decides the outcome. That is probably an abort with Qt's own multi-line text, not our single line and status 2. The header is moving to a DisplayProblem in core/display_check.h. NoDisplayLine will take a `problem` string, so the parenthesised reason can say either "DISPLAY is not set" or "the display :99 does not answer".

In this test file I want to pin the behaviour down from outside. I will run each program with an environment that sets a display and check three things. The exit status is 2. Standard error holds exactly one newline. The line begins with the command name and "no display to open a window on (" followed by the exact problem. As in the existing no-display test, the batch hint "command /RUN=Y" appears for every program except Plurimod. RunProgram gains an `environment` argument for this. It goes after the `env -u` unsets, so a test can put back just the variables it wants. I will pass a 5-second limit, so a probe that hangs turns into status 124 and a failure instead of a stuck test run.

The cases need some care. Plain ":99" tests the usual form. "unix:99.0" together with QT_QPA_PLATFORM=xcb checks that the message repeats the display string as given, not a normalised one. For Wayland I point XDG_RUNTIME_DIR at the temp directory, so "wayland-9" cannot exist there whatever the machine runs. If /tmp/.X11-unix/X99 exists, an X server may really be on :99, so I skip rather than report a false failure.

The other part is the batch reference HTML. Batch tests elsewhere show that a log which cannot be written ends the run with status 2. I will add a small helper, ReferenceStatus, that cuts out the "<li><b>N</b>: ...</li>" item for one status from batch_run_reference.html. The test asserts that the status 1 item exists. It asserts that neither "log could not be written" nor "log that cannot be opened" appears in it, and that both appear under status 2. The HTML text itself still needs editing to match.

This file needs <filesystem> for the X99 check. The program entry points need to call the display probe and pass its problem to NoDisplayLine, and that is where the real work lies. Every existing caller of DisplayAvailable and NoDisplayLine must move to the new signature.